The updater has two gaps in how it treats what the patch server sends.

First, when a data block reply is larger than the size the patch database announces for that block, the whole reply is probably read into memory before anything is checked. A reply with an endless body, or one announcing a gigabyte, can exhaust memory or stall the update. Such a download should fail quickly, in the same way and with the same retries as any other failed download, and the process should hold only a small amount of what was sent.

Second, a launcher that was genuinely signed for an older release but is served under the new version's name must be refused. The installed launcher must stay untouched.

Today the updater scenario tests cover the self-update refusals through the refused_launcher rows: a wrong signature, a missing signature, an empty executable and an executable corrupted in transit. Every row sets a patch switch through its switch_key. None of them serves a launcher whose signature is valid but belongs to a different version. On the data side there is no scenario where a block reply is larger than its announced block. As far as I can tell, the block download buffers whatever arrives until the reply ends.

The block's size is known from the database, so it gives a natural ceiling. The downloader tests elsewhere do not yet pass a max_bytes to get. The scenario I want is end to end: the whole update run goes through retries and reports a failure. I expect the failure text "Download error: " + block + ": error 299", and four requests for that block in the journal, matching what an ordinary failed download does. I would rather not lean on the stall limit to end these downloads. That would be slow, and it would still hold everything received so far. Checking the size only after the download finishes has the same memory problem.

I want two rows. In endless_body the server never stops sending. In content_length_above_the_block the header announces 1LL << 30 bytes, the real block follows, and the connection is held for hang_ms 5'000. The second row catches code that trusts the announced length and waits for it. It should be rejected on the header alone.

The bounds I pin down are these:
- The harness run must end within its 15-second limit.
- The elapsed time must stay under 5 seconds, below the hang.
- The peak memory growth, measured with a memory_watch, must stay under 64 MiB.
- For the endless row only, each of the four requests' bodies_sent must be under 32 MiB, covering the block plus whatever the sockets buffer on the way.

For the replay I extend refused_launcher_row. switch_key becomes nullable, meaning no switch is set, and I add an optional replayed_version. When replayed_version is present, I place the launcher for that version with the trailing flag off, probably so it is not the current release. I read signature_hex from the result and assert it decodes to 64 bytes. Then I place the same bytes as 5.0.11, passing that signature explicitly. The new row uses {5, 0, 9}. The existing rows each gain std::nullopt. The expectations stay the same as for the other refusals: one failure, and the old launcher bytes left in place. I deliberately do not spell out in the test how the updater ties a signature to a version. The test only states the outcome.

Several other pieces have to exist for this to work, and each needs a look:
- The test service has to support the endless_body, content_length and hang_ms switches.
- It needs a bodies_sent query per path and count.
- place_launcher needs the extra flag and an explicit signature argument.
- A memory_watch support header is needed, along with the <array> and <chrono> includes here.
- The downloader needs per-resource ceilings, which its own tests cover.
- The API client needs a similar cap on its replies.
- The self-update logic must actually reject the replayed release. An end-to-end test checks that it ends in the Outdated state.